File reading has no upper bound and cannot say why it failed. A huge or runaway file, such as a settings file, day file or log, gets read whole into memory. A file that exists but cannot be read looks the same as one that is missing, so a later save can overwrite it and lose its contents. Temporary files from interrupted saves also pile up beside their targets. Under a process file-size limit, a save kills the program instead of failing like a full disk would. Reads should be bounded and report why they failed, and saves should degrade gracefully.

Today `ReadFileBytes` checks that the path is a regular file, opens it, and appends 64 KiB chunks until the stream ends. It returns `std::nullopt` when anything goes wrong. Nothing limits how much it appends, so a file of any size is taken into memory whole. The `nullopt` also merges two different outcomes: the file is absent, or it is a folder or fails mid-read. Callers work around this. The store probes `FileExists` first and then calls `LoadLines`. The settings writer does `LoadLines(path_).value_or({})`, so a settings file it cannot read is treated as empty and replaced by a file holding only the one key being written.

I want one reading primitive that takes a byte limit and returns a status: read, missing, unreadable or too large. The bytes go into a caller's string that stays empty unless the read succeeds. I'm keeping `ReadFileBytes` and `LoadLines` as thin wrappers that collapse any non-read status to `nullopt`. They get a default limit of 64 MiB declared in the header, so existing callers keep compiling and gain a bound. A fallible result type would carry the same information, but a plain enum is easy to switch on exhaustively in the store's `LoadExisting`. It also lets each layout pass its own tighter limit, so the race and runner files get their own caps.

On edge cases: if `fs::exists` itself errors, I report unreadable rather than missing, because missing is the status that invites creating a fresh file. I check the size up front with `fs::file_size` so an obviously oversized file is never opened. That check is only a fast path, though. If `file_size` fails, I skip it. A file can also grow between the stat and the read. So the loop checks the running size after every chunk and stops with too large as soon as it passes `maxBytes`. Both comparisons are strict, so a file of exactly `maxBytes` is accepted. Every failure path clears `bytes` so no partial content leaks out.

For saves, the local `mt19937_64` suffix generator leaves this file for a shared temp-files module. That module can both name temporaries and sweep stale ones, and `WriteFileAtomic` calls the sweep on the target's folder before writing. Its rules for what counts as stale still need a look, so that it never deletes another save that is in progress. Separately, a process limit set by `ulimit -f` raises `SIGXFSZ` when a write would exceed it. That signal's default action ends the program. Ignoring it makes the write fail with `EFBIG` instead, which the existing error path reports like any other failed save. This is a process-wide setting, so it belongs in a function that runs once at start, guarded by `#ifdef SIGXFSZ` for platforms without the signal. Startup code still has to call it.

Other code has to follow. The store switches on the status and gives too-large files their own message, while still refusing to replace them. Settings caches the parsed file. Its writer must refuse to write when the file is unreadable or too large, rather than silently dropping every other key.

Tests should cover several cases. A file one byte over the limit gives too large with empty bytes, and a file exactly at the limit reads in full. A missing path gives missing, and a folder gives unreadable. The wrappers return `nullopt` for anything over the default limit. A stale temporary beside a target is gone after a save. On POSIX, a save made under a lowered `RLIMIT_FSIZE` after the signal setup returns a failed result and the process keeps running.